The chart painter keeps a picture of a dense plan after painting it, so that painting the same plan again is fast. That kept picture must never show something out of date. After the rows are scrolled, the days zoomed, the rows flipped, the chart resized or moved, the label font, bar transparency or bar height changed, the plan refilled, or antialiasing switched on, the next paint must look exactly like a first paint. Printing to PDF after painting on screen must still produce real text and rectangles, with every bar drawn, and no screen bitmap.

The painter can now paint a dense plan a second time from what it kept after the first paint. The test setup says this directly: the second paint of the same 900×400 image comes "from what it kept". That speeds up repaints, but a kept picture is only correct while everything it was drawn from stays the same. I need to make sure the painter notices every input that changes the output and throws the picture away. Those inputs are the left and bottom axis ranges, the inversion of the left axis, the label font, the series transparency and bar half height, the series content, the target rectangle, and the painter's antialiasing hint.

The target rectangle needs care. If the cache key holds only the size, a chart drawn at the same size but moved on the device would reuse a picture placed for the old origin. A key that holds the full rectangle is safer. After a resize or a move I also want a further shift of the target by (3, 2) to match a fresh painter, so the painter must follow its new place and not stay fixed to where it last painted. The series needs the same care. In the refill case the points are cleared and added again with the same positions but different labels, plus ten long extra bars. Comparing only the point count or the extents is probably not enough. A change counter that the series and axes bump on every mutation is cheaper than hashing 3000 points on each paint, and it catches label-only changes. I still need to check how the series and axes signal their changes today.

Printing is the other case. A painter that has painted on screen twice and holds a picture must not place that raster into a PDF. The print test paints through a QPdfWriter with a pixel scale of 25.4/96 and then expects barsDrawn() to be 1501 and pdftotext to find "Harbour walk". So when the device is not a screen image, or the pixel scale differs from the one the picture was made at, the painter has to draw every bar as vectors and text. I will change the print test so that it reuses a painter that has already painted on screen, because a freshly built painter would not exercise this.

I prefer an explicit check of these inputs against the kept picture's record over dropping the cache on every paint. Dropping it always would be correct, but it would lose the speed the cache exists for. I also prefer it over asking callers to invalidate the cache by hand, since callers forget, and the chart objects already know when they change.

The new test is data driven, with one row per kind of change. Each row builds a 3000-bar plan, paints twice and checks the two images are equal, then applies the change and paints once more. That last image must equal what a brand-new ChartPainter paints for the same target and antialiasing setting. It must also differ from the first image, so a row cannot pass by changing nothing visible. Painting on a black RGB32 image keeps the comparison pixel exact.

Some edge cases remain. Turning antialiasing on changes nothing in the model, only the QPainter hint, so that hint belongs in the key. The font change goes through the left axis label font, which affects label widths and so the plot area. Both of these have rows of their own.